Opening the Dashboard is slower than it should be. Every request for its statistics reruns all of its grouping queries one after another on a single connection, even when no records have changed since the last request. The analytics page already reads over several views at once and reuses its answers until the store changes. The Dashboard's figures should work the same way. The totals, pass rate, company and respirator counts and date range must stay exactly as they are, and they must still describe one consistent state of the store.

Today `get_statistics` works through its statements in sequence on one connection. It groups live rows by `UPPER(overall_pass)` to get the total and passed counts. If the total is zero it returns early. Otherwise it runs two `grouped_rows` queries, one for companies and one for respirators, then two single-step lookups for the MIN and MAX `test_date`. The handler wraps all of this in `with_snapshot` on every call and keeps nothing between calls. The three groupings each read their own index and do most of the work, and none of them depends on the others. So there is no reason they must wait on one another, and no reason to repeat them when the store has not moved.

I plan to keep `get_statistics(Connection&)` as a thin wrapper that passes a one-element span to a new side-by-side variant. The variant treats the three groupings as parts 0, 1 and 2 of one read, and each part uses `views[part % views.size()]`. Parts from 1 up to `min(views.size(), 3)` run in `std::jthread`s. The caller runs part 0 itself, then any parts left over. With one view everything runs in order on that view. With two views, part 1 runs on the second view while the caller does parts 0 and 2 on the first. No connection is ever used by two threads at once.

Each part writes only its own result slot. Only part 0 touches `s`. The jthreads join when their block ends, and the results are checked only after that. Errors come back in a fixed order: totals, then companies, then respirators. The MIN/MAX lookups stay on `views.front()` after the join, because each is a single index step and not worth a thread.

The early return when the store is empty changes in character. All three groupings now run before the zero check, and it returns `Statistics{}`. That should equal what was returned before, since a zero total means zero passed and nothing else had been filled in. A test should confirm the empty case is unchanged.

I don't want to just add a cache around `with_snapshot`. The handlers file already has `side_by_side`, which takes up to three views with no commit between them and reports the generation they saw. It also has `KeptAnswers`, which reuses an answer by generation. Making `side_by_side` a template on the result type lets statistics share that path instead of duplicating the view-taking and its lock. The existing analytics callers then need an explicit `<AnalyticsData>`. I will add `kept_statistics()` under a fixed key, and `get_statistics` will move after the helpers in the anonymous namespace. I still need to check that `KeptAnswers::get` really discards a stored answer when the generation moves on. The header comment must also say that all views have to show the same moment of the store, because mixing views from before and after a commit would give totals that disagree with the company counts.

Tests should check several things. The same data should give identical `Statistics` from one, two, three and more than three views, and the single-connection `get_statistics`. An empty store should give default figures. A failing grouping should surface its error even when it ran on a worker thread. A second `get_statistics` with no writes in between should reuse the kept answer, and one after a commit should reflect the new records.